After the FTP tool has been used as a save or open dialog with a fixed size, switching it back to its ordinary service (browser) mode leaves the window in the wrong state. The size limits and layout constraint are cleared to "anything goes" rather than returned to what the service mode had before, so the service window's own limits and layout behaviour are lost. The service mode should behave exactly as it did before any dialog mode ran, and the user should be able to resize it freely again.

Today, FtpDialogPage::Activate handles the window's limits directly. With a fixedSize_, it sets the frame layout to SetNoConstraint so the hidden pages cannot hold the window at their own minimum width, and it pins both the minimum and maximum to the dialog size. Without one, it unconditionally sets the constraint to SetDefaultConstraint, the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. That else branch is the problem. It overwrites whatever limits and constraint the service window set up for itself, and it does so even when no dialog mode was ever active.

I'll move this logic into a HoldDialogSize helper and make it symmetric. The first time a dialog mode takes hold, it records the window's current minimumSize, maximumSize and the layout's sizeConstraint in an optional HeldLimits. Repeated dialog activations must not overwrite that record, because by then the values are the dialog's own. When a mode without fixedSize_ activates and a record exists, the helper restores all three and clears the record. Without a record it changes nothing. A missing layout is tolerated: I record SetDefaultConstraint as the constraint and skip the layout calls. The header needs QLayout and QSize includes for the struct.

The test should extend the dialog scenario. After the dialog is used, it switches the parameters back to service mode, shows the tool, resizes it to 900×700, and checks that the window really takes that size. That catches any leftover fixed limits from the dialog mode.